The focus handling for a control with a typed line is written out twice, once in the text box and once in the combo box. Each copy keeps the caret when focus leaves, gives it back when focus returns from the menu bar, and marks the control entered. The tests also repeat the same block that wraps a box's leaving and entering rules to count them. The two copies can drift apart. The behaviour should live in one place, and the tests should read more simply, with no change in what users see.

Today TextBox::focusInEvent and ComboBox::focusInEvent each call the Qt base handler. If the reason is Qt::MenuBarFocusReason and the control is the focused one, they call RestoreCaret, then FocusEntered. Their focusOutEvent handlers call KeepCaret when g_windowChanges is zero and otherwise set g_movedInChange, then call the base handler. The combo box only points back to the text box's comment, so a future fix to one copy could easily miss the other. I'll move this into two protected helpers on Control, LineFocusIn taking the event and LineFocusOut, and declare them next to KeepCaret and RestoreCaret. The call order has to stay exact: the base focusIn runs before the helper, and the helper on focusOut runs before the base focusOut, because Qt clears the selection as the line loses focus. The caret must be kept before that happens.

In the tests, two cases each wrap box->LostFocus and box->GotFocus with lambdas that count the calls and still run the existing rule. I'll pull that into a CountRules(control, lost, got) function that captures the counters by reference and the old rule by value. The counters live in the test body and outlive the rules, so the reference capture is fine. The existing tests should still pass unchanged: no rule runs during a window change, the window menu keeps the box's state, and the selection comes back after the menu bar.